Errors from the event-schema parser, `derive`, and `Temporal::parse` are bare strings today. We want them to carry structured information, with the human-readable text kept under a `message` field, so callers can do more than print text. The tests should keep checking the same wording.

Right now `parse_event_schema`, `derive` and `t::Temporal::parse` return expected-like values whose `error()` is a plain string. The tests stream it straight into gtest failure messages and match it with `StartsWith`, `HasSubstr` and `EXPECT_EQ`. Once these errors become a struct that exposes a `message` member, those uses probably stop compiling. Streaming a struct into an assertion needs an `operator<<`, and the matchers compare against strings. So every test site has to read `.error().message` instead.

I could add an `operator<<` or an implicit string conversion to keep the old call sites working. That would hide the change in type and make the matchers ambiguous, so I'd rather use the field explicitly. In this pipeline fixture, the `derive` assertion and the `Temporal::parse` expectation in `parsed` both switch to `.message`. The expected texts don't change, such as the "event schema parse error: " prefix and the "line 2"/"column" details. The existing tests therefore still pin the wording.